The speech reader's refusal tests are split in two. One checks a junk file, a missing file and a directory. A separate test later in the file checks a FIFO and /dev/zero. Both rely on a small helper local to this file. The directory case only looks for a fragment of the message, while the FIFO and device cases compare the full text. I want these in one table-driven test. Each case should state the path and what the refusal must say, and every non-regular file should be held to the same full message. It should read as a single statement of what the reader refuses, in step with the other test files.

Right now `refusal` calls `tool::readSpeech` and returns the `runtime_error` text, or "accepted" if nothing throws. `RefusesWhatIsNotAudioNamingTheFileAndTheReason` uses it for three cases. For the 4096-byte file of 'x', it checks that the message contains the path and is not "accepted". For the missing file, it looks for "No such file". For the temp directory, it looks only for "is not a regular file". Much further down, `RefusesWhatIsNotARegularFileAtOnce` creates a FIFO with `mkfifo` and checks both it and /dev/zero against the exact text: "audio <path> is not a regular file (raw 16 kHz s16le samples go in as - on standard input)". These are one behaviour split across two places, and the directory case is held to a weaker standard than the others.

I'll fold everything into the first test. I'll make the FIFO in the same temp directory, asserting that `mkfifo` returns 0, and build the shared " is not a regular file (…)" suffix once. Then I'll loop over {path, expected substring} pairs: the junk file expects its own path, the missing file expects "No such file", and the directory, FIFO and /dev/zero each expect "audio " plus the path plus that suffix. The directory now gets the full message too. I'll move the comment about FIFOs and devices stalling or endlessly feeding the demuxer above the merged test so the reason for the regular-file check stays with it.

Rather than keep `refusal`, I'll capture errors with a general `errorOf` that takes a callable, so the test doesn't depend on a one-off helper. I still need to confirm that `errorOf` exists in the shared test support, that it catches `std::runtime_error`, and what it returns when nothing throws. The junk-file row only checks for the path, so the old explicit "not accepted" check depends on that return value not containing the path, which is probably the case. Streaming with `<< path` makes a failing row identify itself. The other test files are being compacted into table loops the same way, so this matches them.

The test should pin down that each refusal names the file, that a missing file reports the OS reason, and that a directory, a FIFO and a character device are all refused with the exact standard-input hint. It will hang rather than fail if the regular-file check ever slips, because opening the FIFO would block.